Exporting an ad hoc query result to Excel follows a symbolic link that already sits under the export's name, often in the company folder, and overwrites whatever file it points to. The export should refuse instead, return no file name, and leave the linked file untouched.

Today ExportQueryResult turns a ".xls" name into ".xlsx" (or ".XLSX" when the name ends in ".XLS"), converts it with toLocal8Bit and hands that path to workbook_new. The library opens the path itself, so a link planted there is followed and its target gets overwritten. Report templates are getting the same protection through sys::OwnFileReplacement, so I am reusing it here rather than checking for a link first. I open the replacement, give libxlsxwriter its deviceName() (encoded with QFile::encodeName), and only commit after workbook_close succeeds. Either failure returns an empty QString, which is how callers already detect a failed export.

I am extending the existing export test. It creates a victim file containing "kept" and links LINKED.XLSX to it. Then it exports to LINKED.XLS, which also exercises the upper-case extension mapping. The test expects an empty result and checks that the victim still reads "kept".